An XML data packet that declares the same field twice, with names differing only in case, currently loads without complaint. The second field is never read, because fields are looked up by name regardless of case. Such a packet should be refused with a clear error instead.

Today the loader's `Carrega` function appends every FIELD element's definition to `campos` without checking for duplicates. Fields are later found by name without regard to case, so for a packet declaring "CODIGO" and "codigo" only the first would ever be read. The second column's values, 2 in the ROW here, would vanish silently. I want the packet rejected at the point the repeated FIELD appears. `PacoteInvalido` should report the offending name, case-insensitively compared against those already collected. That keeps the failure where it can be reported instead of letting data slip.

The test feeds such a packet through `CarregaPacoteXml`. It fails if loading succeeds. It pins the exact message "Invalid XML data packet: field 'codigo' is declared twice", which names the second declaration's spelling. It also checks that the dataset is left inactive afterwards, so a refused packet leaves nothing half-loaded.